Finding the most recent write in the programmed log currently means reading and parsing the entire file. Because the log only grows, this gets slower over time. The latest record should come from the end of the file alone, so its cost stays flat however long the log gets, including when the last line was cut off by a crash.

`ModuleSession::lastWriteText` calls `readProgrammedLog`, which reads and parses the whole log, and then uses only `records.back()`. That means every call pays for the full history. I plan to add a function that opens the file, seeks to at most 16 KiB before the end, reads the rest, and hands that tail to `parseProgrammedLog`. A record is a line of a few hundred bytes, so the window holds several. When the seek starts past byte zero, the first line is probably cut, so I drop everything up to and including the first newline. If there is no newline at all, I keep nothing. A cut final line after a crash should already be skipped by the parser, which then gives back the previous whole record. A missing or unopenable file, or a failed seek, returns nothing.

Instead of a record set with an ok flag, the function returns an optional record, which simplifies the caller in `lastWriteText`. The test needs to cover a missing log, a log well over 64 KiB where the last record must come out as "Lamp 1999", and the same log with a truncated extra line appended, which must still give "Lamp 1999".